A plan or profile SVG opened on its own, without the viewer's script, shows every label at once. Station names, boards, tunnels, kilometre numbers, speeds, gradients and the rest pile on top of each other and over the plan's legend, and labels near the profile's right edge run past the plot. Only the interactive viewer thins them out, and it does so on every zoom. The written drawing should already show only the labels that have room, chosen by the same priorities the viewer uses, so that an exported SVG is readable. The viewer must still be able to place all the labels itself.

Today the plan writes every label through append_plan_label with class "pl" and its priority in data-p. The kilometre ticks each carry a "kl" text with data-k, and the profile writes its rows through the row lambda. That lambda goes in the order end, tunnel, indicator, board, station, time, slowdown, speed, gradient, curvature, adhesion. Each label's x comes straight from axis.x. Nothing is decided here: the comments say view/view.js shows those that have room. So a standalone SVG has every label visible, overlapping freely.

I'll do a greedy placement in C++ that follows what the script does, and mark the losers with a class "h" that the style sheet hides. I won't drop them, because the script still needs every label to place again on each zoom. For the overlap test I'll keep taken boxes bucketed in columns of 64 units, so each test only looks at nearby boxes instead of every box placed so far. There are no font metrics here, so text width is an estimate a little wider than a sans-serif font. I'll count 0.66 em per ASCII byte and 1.1 em per UTF-8 lead byte, and skip continuation bytes so that a character such as ‰ counts once.

On the plan, labels go right of their point in a box derived from dx .7em and dy .35em at 11 px. The priorities are start and line's end, then stations, boards, tunnels, and kilometres last. A stable sort keeps the document order inside one priority. A box must lie within kPlanWidth by kPlanHeight and must stay clear of the legend. That means the legend has to be built, and its bottom known, before placement, so I'm moving the keys and append_legend up ahead of the kilometre ticks. The box I reserve for it is 0,0 to kPlanKeyWidth, bottom+86, a little taller than the background rect's bottom+84. Kilometre labels are thinned to every n-th, with n stepping through 1, 2, 5, 10, 20, 50 and so on until posts stand at least 40 units apart at scale u. The loop is capped at 30 steps so a degenerate scale cannot spin. Ticks themselves stay for every post, and only the text is hidden.

On the profile I'll first collect all labels with their row and metre. Rows with a fixed height give their labels that y, and the others keep their own. Then I place them by row importance and by metre within a row. That makes the row order end, station, board, tunnel, slowdown, indicator, time, speed, gradient, curvature, adhesion, so the emitted groups change order too. I need to check that view.js finds rows by data-row and not by position. A label whose x falls outside the plot is skipped, with half a unit of slack on the left. One that would cross kPlotRight is moved left to end there, and it is dropped if that pushes it past kProfileLeft. Hidden profile labels are written with no x at all. The script then has to cope with a missing x before it places them, and that still needs a look. append_label becomes unused and goes.

This doesn't make placement match the browser exactly, because widths are estimated. The estimate errs wide, so the worst case is a label hidden that might have fitted, not two overlapping.

A test should take a scenario with close stations and many gradient changes. It should check that no two shown labels' boxes intersect, and that a higher-priority label wins a conflict with a lower one. Every label should still be present, hidden ones carrying class h. Kilometre texts should be shown only for multiples of the chosen step, and no plan label should overlap the legend. A label at the very end of the profile should be shifted left inside the plot. A label with non-ASCII text should get the wider width.